Choosing "New entry" ("Novi unos") opens the new-entry dialog even when no notebook is open, and anything typed there has nowhere to be saved. When no notebook is open, the menu item should instead show a notice saying why. The notice should tell apart a notebook file that does not exist from one that exists but is not open. It should name the file and come in English or Serbian.

Right now Noviunos1Click just calls RunDialog for TNoviUnos, whatever the state of ADOConnection1. If the connection is not up, the user fills in an entry that cannot be stored. The fix is to check ADOConnection1->Connected() first and bail out with ShowMessage when it is false. I'll use QFileInfo::exists on ADOConnection1->FileName() to pick the wording: a missing file gets "does not exist", and a file that exists but isn't open gets "is not open". The path goes through QDir::toNativeSeparators so it reads naturally on Windows. I could have disabled the menu item instead, but that would give no hint why.

The two texts go into the TNote enum and the kNotes table, which grows from 19 to 21. The enum order and the array order must stay aligned. Probably an empty FileName yields exists() false, so the missing-notebook notice shows with a blank name; worth a look. Tests should cover both notices, %1 filled with the path, and the dialog opening normally when connected.